The shell test file does not follow the project's formatting style. Several assertions and calls run past the column limit. `ShellTest::SetUp` crams two statements onto one line. The loop over bad registry inputs packs its initializer list in a way the formatter would not produce.

I want this file reformatted to match the rest of the sources, which are getting the same treatment. Every test must behave exactly as before. Consistent formatting keeps diffs readable and stops formatter runs from producing noise in unrelated changes.

The file is a Google Test fixture, `ShellTest`, with tests for uninstall entries, file types, registry text parsing, shell folders and desktop-entry shortcuts. Functionally it is fine. The problem is layout. `SetUp` is a single line holding two `remove_all` calls. A handful of `EXPECT_NE(... .find(...), std::string::npos)` assertions run well past the width used elsewhere. Examples are the HKEY_LOCAL_MACHINE DisplayName check, the `.dat` class key check and the `desktopEntryText` "100% done" check. Other long lines are the `RegistryHive::parse` call with the hex/dword sample, the `user-dirs.dirs` write, and one entry in the shortcut `cases` table. Other sources are being brought into the same style, including nested `case` labels and one statement per line. This file should match so the whole tree formats cleanly.

My approach is to apply the formatter's output rather than hand-tune each line. Doing it by hand would fix these spots but drift again the next time someone runs the tool. Taking the tool's decisions directly means a later run is a no-op.

Concretely, `SetUp` becomes a braced body with one `remove_all` per line. Each overlong assertion breaks after the first argument, with `std::string::npos` aligned under it. The `parse` call moves both arguments to their own lines. The `for (const char* bad : {...})` loop puts the initializer list on continuation lines. The third shortcut case splits its expected `Exec=` string onto a second line within the same braces.

The main risk is string literals. This file is full of escaped backslashes, `\r\n` sequences, quoted registry paths and backtick/dollar escapes in the shortcut expectations. None of those literals may be split, re-joined or re-escaped. Only whitespace between tokens should move. The same care applies to adjacent-literal pairs like `"\x7f" "ELF..."` in the startup tests. There they must stay as separate literals, because merging them would change the bytes. In this file I only need to confirm that each literal comes through character for character. The ordering and count of the bad-input list must be untouched too, since each entry is a separate `SCOPED_TRACE` case.

Nothing else in this file needs to change. Fixture behaviour, the `storeText` helper and all expectations stay as they are. The registry source gets the same formatting pass alongside. It also gets a change in `RegistryHive::parse` that trims a joined continuation line and strips every trailing backslash from it. That is separate from this file's reformatting, and nothing here needs adjusting for it. The existing hex continuation expectation of `hex:01,02,03` should still hold, but I'll confirm it when the suite runs.

For verification, no new test is needed. The point is that the existing shell tests pass exactly as before, and that running the formatter again over this file produces no further edits. If any assertion changes outcome, a literal was altered during the reflow and that line has to be corrected.